An input line longer than MBR_MAX_LINE is reported as an error, but its cut-short first part is still parsed and used. That half-line can yield a wrong phoneme. Such a line should be reported and skipped whole, while memory use stays bounded.

Today LineSplitter keeps the first MBR_MAX_LINE bytes of an overlong line, drops the rest, and reports it through overlong. In TakeLine that flag only pushes MBR_ERROR_LINE, "Linha longa demais". Execution then goes on: the truncated text is checked with IsFlushMark and otherwise handed to ParsePhoLine, so a chopped line can still push a phoneme or trigger a flush. The bounds documentation promises "the rest of a longer line is skipped", which matches that partial use, but the partial use is the problem.

I leave the splitter's behaviour as it is, because keeping only the prefix is what bounds memory. The decision to drop the line belongs to the caller. TakeLine returns right after recording the error, and the message says "ignorada". The splitter comment should say the prefix is kept only to stay bounded, and the public bounds text should now say "skipped whole". A test should pin down that an overlong line gives exactly one MBR_ERROR_LINE with no phoneme and no flush, and that the following line parses normally. Since only a line longer than MBR_MAX_LINE counts as overlong, the test should also check that a line of exactly MBR_MAX_LINE bytes is still accepted.